The header comment for the panoramic software factory is too thin to use. It doesn't say how to reach the panoramic device after Create, who owns the device and the objects the factory creates, or what repeated Create, copies and moves do. Clients have to guess.

The current header comment gives the call order as Create, the device's life, then Destroy. It says ownership "follows the software factory" and that the factory is not thread-safe. A client such as the new projection test must get an IVRenderSoftPano from GetDevice. Nothing says this needs a static_cast, even though dynamic_cast can't see the device's class because that class is not exported. The comment also never says that Create accepts any render type and always returns true, or that a second Create without a Destroy drops the first device without ending it.

I'll rewrite the comment so it states the call order and gives the exact two-line way to reach the device, with the reason for the static_cast. It should point to IVRenderSoftPano.h for matrices, units and frames instead of repeating them. Ownership needs to be spelled out: the factory holds the device from Create until Destroy or its own destruction, and surfaces, textures and streams belong to the caller. A copy starts with no device, and a move carries the device along. Threading stays single-thread. Before I write the copy/move and always-true statements, I still need to check them against the software factory's code. The new projection test already follows this access pattern, so that usage is covered.